Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main(). Any change to how benchmarks are launched has to be copied into each file by hand. The launch should be written once and shared by all benchmark programs, and their exit status and behaviour should stay as they are.

At the end of main(), this configuration-window benchmark calls populate(), then warms the file cache by opening and deleting a window. After that it runs the usual sequence: benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if there are stray arguments), then RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The other benchmark mains carry the same lines. A few of them also have teardown after Shutdown, such as deleting the GamepadManager instance or resetting a rig holder.

I'll put a runBenchmarks(argc, argv) in a shared benchmain.h that returns an int status and use it everywhere. Here main() can just return it. The mains that tear down afterwards need to store the status, run their cleanup, and then return it, so an argument error still gives 1 and not 0. A check should pin down two things: an unrecognized flag exits with 1, and a normal run exits with 0. The helper must still take argc by reference, because Initialize rewrites argc and argv.